Starting a child process always hands it exactly our own environment. A caller that wants the child to see one extra variable, or a different value for an existing one, has to change our process-wide environment first. That touches every thread and every later child. I want starting a child to accept a few "NAME=value" settings that are added to what the child inherits, or that replace a variable of the same name. Everything else should pass through unchanged.

Right now Start builds the argument array and calls posix_spawn with `environ` directly, so the child inherits our environment verbatim. The way to vary it today is setenv around the spawn. I don't want that: it mutates global state, and it races with other threads, such as the launcher's detached watcher thread that outlives a launch. Instead I'll build a separate null-terminated array of char pointers for posix_spawn. It points into `environ` for the inherited entries and into the caller's strings for the new ones, so nothing is copied. Both sources have to stay alive and unchanged until posix_spawn returns, which they do within Start. I'll add the new parameter with a default of empty, so existing callers keep their behaviour.

The matching needs care. An inherited entry's name is everything up to its first '=', found with strcspn; an entry with no '=' counts wholly as its name. A caller string replaces that entry only if it starts with exactly that name followed by '='. That way PATH does not knock out PATHX, and a bare name never matches. Replacements are appended after the kept entries. Because argv[0] is spawned by path and not searched, overriding PATH does not change which program runs.

A test should check four things. The child sees an added variable. An overridden variable appears once, with the new value. A variable whose name is a prefix of a set one survives. Unrelated variables pass through.